There is no way to reach the list of downloads from inside a web page. Its right-click menu should offer "Downloads…", and Ctrl+Shift+Y should open the same list. Without this, a user looking at a page cannot check or revisit what they have downloaded.

Right now WebView::contextMenuEvent calls WebMenu::create with only the view, the drop guard and a callback that opens the find bar. WebMenu::create ends early and returns after Reload when there is no context request. Otherwise it ends with "Find in Page…". Nothing leads to downloads. The view does not know how to open the downloads window, and the window probably belongs to whoever owns the view. So I give WebView a setShowDownloads setter that stores an optional std::function, and I don't make it depend on the window type. The Ctrl+Shift+Y shortcut goes into the same key table as the find shortcuts. It must check whether the callback is set before calling it.

I pass the callback into WebMenu::create as a fourth argument. A helper adds a separator and the "Downloads…" item, with its shortcut shown. The helper adds nothing when the callback is empty. It has to run on both return paths, the early no-request one and the normal one. The owner still has to call setShowDownloads somewhere. A test should check three things: the item appears when a callback is set, it is missing when none is set, and the shortcut triggers the callback.